Two roster edits lose work. `hv roster set NAME` gives every record named NAME the lines of the first such record for each field not given, so duplicates that differ in other ways get flattened. Importing a spreadsheet writes every cell that differs from the roster as it is now, so any change made after the export (by `set`, `batch` or the game) is quietly undone. Each edit should touch only what the user changed: `set` changes only the given fields, and an import applies only what the sheet changed since its export. Where both sides changed the same value, it should refuse with every conflict listed and write nothing.

Today `setWrestlerFields` takes the first record named `key`, lays the given fields over it, and writes that whole record to every record of the name. Duplicate names are a real case in these rosters, so the second record's description, stats or tag team get overwritten by the first one's without warning. The fix is per record. For each record of the name, I start from its own stored lines and change only the lines that were given. I call `file.replace` only where something actually differs, and I return how many records bear the name. Working out each value belongs in one helper, `setValue`. It maps carder and finisher words to codes and writes an empty tag team or stable as "no". It keeps the stored line where the value is the same, and a carder word that names the stored code leaves "1" as "1". It turns line breaks in the description into blanks and refuses them elsewhere. It also checks `wrestlerValueProblem` so that a bad value is refused before anything is saved. The comment in the header and the help text for `set` both need rewording to match.

The import is the larger problem. `importRosterCsv` compares each cell with record "#" of the current roster. A sheet is often edited for a while, and a change made to the roster in the meantime then looks like something the sheet reverted. To tell "the sheet changed this" apart from "the roster changed this", I need the roster as it was at export time. Putting the whole base roster inside the sheet would clutter it and invite edits. Instead, the export writes a "base" cell on every row naming the roster by "hv-" plus a hash of its bytes. It keeps a copy under ".hv-restore/SLOT/sheet-HASH" and holds on to the newest 10 exports per slot. That keeps the sheet readable and the lookup exact.

With a base, each row is the base record at "#". Matching by "#" against the current roster breaks as soon as records are inserted or reordered, so I find the record by name instead: the k-th record of a name in the base is the k-th of that name now. A cell equal to the base value is not a change. A changed cell is written where the roster still holds the base value. Where the roster changed that value differently, or the wrestler is gone, it is a conflict. I gather all conflicts and throw them together as one ConflictError, even under `dryRun`, so the user sees the whole list at once.

Sheets exported before this have no base column. I still accept them, but compare them with the roster as it is now. I mark the result `twoWay` so the command can print `kTwoWayNote` and make clear that later changes may be undone where the sheet differs.

There are more cases to refuse, each with a GameFileError naming file, row and column. One is a base that has aged out of the kept exports. Another is rows that do not all carry the same base. A third is a row with more or fewer cells than the header. Cell values also go through `wrestlerValueProblem`, as `set` now does. Numbers and the carder still compare as numbers, and the words still map to codes.

Tests should cover these. `set` on two same-named records with different descriptions keeps each description. A field changed in the roster after export survives an import that did not touch it. The same cell changed on both sides, or a renamed wrestler, gives a ConflictError with nothing written, under `dryRun` too. A sheet with no base reports `twoWay`, and a pruned base is refused. Giving `RosterChanges` and `FieldChangeLine` a defaulted `operator==` lets tests compare a dry-run result with the real import.